The cash review screen and the close-of-period printout treat everything taken in a period as cash in the drawer. Today they only know about parking and subscription totals. Stays paid by prepaid card or bank card, extras, and card top-ups are either ignored or mixed in, so the expected drawer amount is wrong. The review should show the cash the operator should actually find as its own entry. The reprinted closing should list the cash expected and, beside it, the amount that was counted, with non-cash payments listed separately. The stays/subscriptions export also needs the other income.

At the moment the review window (Movimenti_cassa) reads two plain fields from the period totals, parcheggi and abbonamenti. It builds the "Totale" shown in the report and in the "Totale Incasso" label by adding those two. stampaChiusura fills the closing record with those two fields and puts the counted closing figure into c.totale. The comment there admits that c.totale holds the counted amount, even though in Chiudi_Cassa the same field held the computed somma(). So the same printout field meant two different things depending on where it was printed from.

The period totals now keep their income in a breakdown, m_totali.incassi, with a source (Parcheggi, Abbonamenti, Extra, Tessere) and a payment kind (Contanti, Tessera, Carta, …). parcheggi() and abbonamenti() become accessors over that breakdown, and contantiAttesi() gives what should be in the drawer. The old fields no longer exist, so this screen has to follow. The simplest fix would be to keep adding parcheggi and abbonamenti by hand. That would quietly drop extras and card top-ups, and it would count card payments as cash. I take the grand total from incassi.totale() instead, so the "Totale Incasso" label covers every source and kind.

For the printout, the closing record now carries the whole breakdown in c.incassi. The printer can then compute expected cash and list the non-cash kinds itself. The ambiguous c.totale goes away. From the review I set c.rilevato to cifraChiusura, because here the period is already closed and the counted figure is known. The printer should show it next to "Totale Contanti". Chiudi_Cassa no longer sets a total at all, since the printer derives it. That keeps the two paths from disagreeing about what the field means.

The report group gets one more label, "Contanti Attesi", filled from contantiAttesi(). The object name comes from stripping spaces from the label, so it becomes rapportoContantiAttesi. The value has to go last in the values list, matching the order of the labels. The fill loop pairs labels and values by index and blanks any label past the end of the list. So an open or unselected period, which probably yields an empty or shorter list, still clears the new label rather than leaving a stale value.

The export in movimenti() lists stays and payments row by row, with their totals. Extras and card top-ups have no rows there, but they are real income, so I add an altriIncassi amount summing the Extra and Tessere sources across all kinds. The stampe_cassa Movimenti structure probably needs that field, and the column printout probably needs to use it, likely in its net income figure. I still need to check how it is rendered.

Tests should pin down a few things. The closing printout must list each source's cash, then "Totale Contanti", then the non-cash kinds under "Non in contanti". When rilevato is set, a "Rilevato" line must follow the expected total. The period-closing test should use contantiAttesi() and check that a prepaid-card stay is left out of the expected cash while a top-up and an extra are counted in it. A check on the new report label's value from this screen would also help.